The dialog-driving test helper can only find and answer dialogs that belong to the test's own process. Tests that start another program cannot script that program's system dialogs, and any stray dialogs it shows are not caught. The helper should be able to drive, and police for stray dialogs, the dialogs of a chosen process. Driving the test's own process stays the default.

Right now `IsProcessDialog` hard-codes `GetCurrentProcessId()`. `FindProcessDialog` calls `FindWindowW` for the `#32770` class and the title, then rejects the match if it is not ours. `CloseStrayDialogs` and `WaitForDialog` both use these, so `DialogDriver` is tied to its own process. I'll give the constructor an optional process id that defaults to 0, meaning this process, and store it resolved in `processId_`. I'll also turn the check into `IsDialogOf(window, processId)`. A single `FindWindowW` no longer suffices. Another process may own a top-level dialog with the same title, and FindWindowW would return that one and stop. So the new `FindDialogOf` walks every match with `FindWindowExW` until one belongs to the target process. `EnumWindows` needs the pid as well, so the callback gets a small struct holding the id and the result vector.

`FindProcessDialog` stays as a thin wrapper over `FindDialogOf`, so existing callers are untouched. I'm also moving `WaitUntil` out of the anonymous namespace and declaring it, because tests driving a child process probably need to poll, for example for the window to appear. A test should start a child program that shows a dialog, drive it by pid, and check that a same-titled dialog in another process is skipped.